Minimising and restoring a window that holds task buttons currently drops those buttons from the trigger button registry on minimise and re-registers them on restore. A minimised window still owns its buttons, so they should stay registered. Only a genuine hide should take them out.

Right now ButtonBase::hideEvent calls unregister() for every hide. ButtonBase::showEvent, when id_ is set, always unregisters and then looks the registry up again with triggerButton(this) before calling registerButton. A window minimise sends hide and show events to every child, and Qt marks those as spontaneous. So each minimise/restore cycle makes the buttons leave the registry and then come back. While the window is minimised they are missing, which probably breaks shortcut or trigger lookups during that time.

The fix is to check event->spontaneous(). In hideEvent I unregister only when the hide is not spontaneous. In showEvent I skip re-registration if the show is spontaneous and registry_ is still set. If registry_ is null, for example on a first show that is somehow spontaneous, the button still registers. buildIfNeeded() keeps running on every show. I need the QHideEvent and QShowEvent includes to call spontaneous(). A test should pin down that the button stays registered through a spontaneous hide/show. It should also check that a programmatic hide() still unregisters it, and that a later show() registers it again.